The converter now writes ID3 tags into the MP3 files it produces, but the test helpers that read MP3 output can only report stream properties and decoded audio. They have no way to check the tags. Tests need an independent way to read back the ID3v2 frames and the ID3v1 fields of a produced file, so tag writing can be verified.

The test reader header currently declares ReadMp3Properties, which uses mutagen for stream properties, and DecodeMp3, which uses mpg123 for the samples. Neither shares code with the converter, and that independence is the point. Now that the encoder thread calls WriteMp3Tags after a finished encode, tests need to see what landed in the file. Reading the tags back through TagLib or the converter's own tag code would only confirm the code agrees with itself. So I'll add ReadId3Tags, which asks mutagen and a plain ID3v1 reader for the tags and returns them as a QJsonObject. That needs QJsonObject in the header.

I'll document the shape in the header, because tests index into it. There are two keys, "id3v2" and "id3v1", and each is null when that tag is absent. The "id3v2" object carries a version and a map from frame ID to text. The "id3v1" object carries title, artist, album, year, comment, track and genre. Keeping the absent case explicit lets a test assert that a tag is missing, not just check its contents. The implementation probably runs a Python script and parses its stdout, so a failed run should come back as an empty object, which is easy to tell apart from one whose keys are null. Tests should pin down frame text and v1 fields for a tagged source, and null for a source with no comment.